The converter now keeps a log file for each session next to showing its log box. Nothing checks that file yet. It should hold exactly the lines the log box shows, each after its timestamp, with the platform's own line ends. It should sit in the folder each platform's environment points to. If that folder cannot be made, the user should be told once in the log box and the conversion should still finish. Without these checks, the file and the box can drift apart unnoticed, and a broken log folder could stop a conversion.

The shared window suite drives a full two-diskette conversion in more than one test, each spelling out the same steps: build a two-disk set, insert disk 1, pick a:, click through, insert disk 2, pick e:, click on. I want two new tests that run that same conversion. So I am pulling it into a member, convert(bool pictures). It optionally saves the screenshots as the technician's guide shows them, asserts that wizardStep reaches 4, opens the log, and checks the converted data.dat and that no message box came up. Because the ASSERT sits in a void helper, it only ends the helper on failure, not the test. That is acceptable, since the caller's own checks will then fail as well.

The hard part is where the log goes. Each platform derives the folder from its environment: LOCALAPPDATA on Windows and XDG_STATE_HOME on the Qt build. A portable test cannot set that itself. So each toolkit gets a useLogHome(home) that points the variable at a scratch folder and returns the folder the logs should then land in. It also gets a lineEnd() that says how that platform ends lines. The toolkit saves the old value and restores it in its destructor. It also calls ui::stopSessionLog() there, so a test that bails early does not leave a log open or the environment changed for the next test.

For the first test, I start the log with ui::startSessionLog(platform::sessionLogFolder()) and check that the file's parent is the folder useLogHome returned. Then I run the conversion and stop the log. I split the file on the platform's line end. Each line must be at least 20 characters long, and I drop those first 20. That is probably the time plus a separator, and the length is an assumption worth checking against the writer. No piece may still hold a stray \r or \n, which catches mixed endings such as a bare \n on Windows. The split must use up the whole content, so the last line must be terminated too. I compare what is left against the log box's own lines, read through platform::panelLines on logText, rather than against fixed text. The box is what the user sees, and the test stays stable when messages change. I also require more than 10 lines, so an almost empty log cannot pass trivially.

For the failure case, I write a plain file where the home folder would go, so the log folder cannot be created. The conversion must still finish, because convert already checks the copied data. Exactly one log box line must start with ui::sessionLogFailureText(""), and ui::sessionLog() must be null afterwards. I pass an empty argument because the full message probably carries the path or a reason. The empty form gives the stable start to count on, and counting exactly one guards against the warning repeating on every logged line.

In the toolkits, the Qt one only records XDG_STATE_HOME the first time, and only if it was set. It unsets the variable on teardown when there was none. The Win32 one reads LOCALAPPDATA in its constructor and restores it, or clears it when it was empty.

The suite file needs <algorithm> for count_if, plus the platform and ui session_log headers.